When pavuto is installed as a package, the interpreter binary pavuto-cmd and shutdown.exe no longer sit beside the main executable. They live in the package's lib/pavuto folder next to bin, not in bin itself. Today the host assumes the companions share the running executable's directory. So COMSPEC, batch-file launches and bare-name lookups point at a folder where pavuto-cmd does not exist, and an installed pavuto cannot run batch files or its own helpers. The companions should be found whether they stand beside the program, as in the build tree, or in the installed package's library folder.

Right now PosixEnvironment::ProgramDirectory reads /proc/self/exe, strips the file name, and returns the directory. PosixHost passes that one string everywhere. PosixProcesses uses it to find pavuto-cmd for ".cmd"/".bat" files and to look up bare names. The environment constructor builds COMSPEC and the other Windows-like defaults from it. The shell gets it as well. That works in the build tree, where pavuto and pavuto-cmd share a bin folder. It breaks for an install layout of prefix/bin/pavuto plus prefix/lib/pavuto/pavuto-cmd, because the executable's directory is simply the wrong place to look.

My plan is to keep ProgramDirectory as it is and add a companion directory worked out from it. CompanionDirectoryOf(programDirectory) trims trailing slashes. It returns the directory itself if it holds an executable pavuto-cmd. Otherwise it tries the directory joined with a relative path, "../lib/pavuto" by default, normalized lexically so the result has no "..". The relative path is a build-time macro, PAVUTO_COMPANIONS_FROM_PROGRAM, so packagers can change it. Checking beside the program first keeps the build tree and self-installed copies working, and it lets a side-by-side pavuto-cmd win over a package that also happens to exist. If neither place qualifies, I return the original directory, the first place looked, rather than empty. That way downstream error messages still name a sensible path. An empty input stays empty. For the executable test I reuse IsExecutable from the processes code: a regular file plus access X_OK. I need to move its definition out of the anonymous helper block and declare it in the header, so a non-executable file or a directory called pavuto-cmd does not count. I also split ProgramFile out of ProgramDirectory. The shell now receives ProgramFile rather than PosixShell::RunningProgram, so both come from one readlink.

Then the renames. PosixHost stores companionDirectory_ and feeds it to processes and environment. The PosixProcesses and CommandInterpreter parameters and comments change from programDirectory to companionDirectory. The environment constructor's parameter changes the same way, and the comment describing bare-name lookup changes with it. The interpreter's own main probably needs a look too, so that it passes CompanionDirectory.

The test should build fake trees in a temp dir. The usr case checks that bin resolves to lib/pavuto, with and without a trailing slash. It also checks that lib/pavuto resolves to itself, and that adding bin/pavuto-cmd makes bin win. The opt case covers a non-executable file in bin and a directory named pavuto-cmd in lib; both are rejected and the result falls back to bin. The srv case has a directory named pavuto-cmd in bin, which is skipped in favour of the lib one. The test also covers empty input, and checks that the real CompanionDirectory equals PAVUTO_BIN_DIR.